The comments in the combo-list declarations name the list entries by old widget identifiers such as cobUserCodeBaud, combCommPort, comDalay_ReDownLoad and comb_WDT. A reader who does not know those form names cannot tell what each list is for. The comments should say in plain words which choice each list serves.

The ComboLists header declares accessors like user_code_baud(), demo_baud(), com_ports(), redownload_delay() and wdt_pins(). Some of their trailing comments explain the list only by listing widget names. demo_baud() points at cob_DEMO_DownLoad_Baud and cob_DEMO_UserCode_Baud, and model_count() refers to "combMcuModel's list". The same cleanup is under way elsewhere. The CustomDownload members become download_baud, trigger_baud and send_trigger, the UserCodeCommand fields become baud, parity and so on, and the StoredSettings comments are reworded too. These comments would then describe the lists in a different vocabulary from the code around them.

I am rewording only the comments. No signatures change, so nothing depends on this edit and there is no behaviour to test. I keep the useful facts already in the comments: the delay list is in seconds, the watchdog pins run "P0.0" .. "P4.3" and are not stored, and demo_baud serves both the download routine and the trigger command. The parity, data-bits and stop-bits comments already read plainly, so I leave them as they are. A build should still pass unchanged.